Every showcase picture and UI test defines its own do-nothing implementations of CoreActions and Clipboard. That is the same six empty overrides plus a clipboard stub, copied into many files. Whenever CoreActions gains or changes a method, each copy has to be edited by hand. I want one shared idle implementation that all of them use.

Right now this sheet context builds a UiContext from the showcase Core plus two nested structs. NoActions overrides setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode with empty bodies, and NoClipboard overrides setText. The card, window, settings and app picture contexts carry the same pair, and so do the window host and overview view tests, while the add-sheet test carries only the actions stub. Apart from whether they are nested or at namespace scope, the only difference is brace spacing. That duplication is the cost: any interface change means touching every copy.

I'll put shared IdleCoreActions and IdleClipboard types in a common header, IdleUiParts.h, and keep the members named actions and clipboard, so the UiContext construction stays as it is. The add-sheet test keeps its own RecordingClipboard because it inspects the copied texts, so only its actions stub moves to the shared type. The shared types have to be fully no-op so the pictures render exactly as before. The existing view tests and the picture generation should still build and pass with the shared stubs in place.